The command-line driver decides what kind of input a file is from its own private lists of raw, FITS/XISF and picture suffixes, while the loaders decide on their own. The two can disagree; a name with several suffixes, such as "m31.fit.xisf", is one case to check. One classification should be used everywhere, with the last suffix deciding, so that a file the driver accepts as one kind is loaded as that same kind.

Today classifySource takes everything after the last dot (or the whole path if there is none), lowercases it and checks it against a file-local raw list (cr2, cr3, crw, nef, raf, dng, arw), then a FITS list that also holds xisf and fz, then QImageReader's supported formats. The loaders keep their own idea of which suffix means what, so the two sets of rules can drift. I want one shared source-kind classification that both the driver and the loaders use. The driver then only maps that kind onto its InputClass: Raw to Raw, Fits and Xisf both to FitsXisf, Picture to Picture, and anything unsupported falls through to Unsupported. With the lists gone, the QImageReader include goes too.

A switch with no default means a new kind produces a compiler warning here instead of being misfiled silently. I still need to check that the shared function matches the old behaviour: case folding, "fz" still counting as FITS, picture formats still coming from Qt, and a path with no dot. The loader test with "m31.fit.xisf" should pin down that the last suffix wins and that the file goes to the XISF loader, not the FITS one. On failure it should print the loader's error so any mismatch is easy to spot.